A C++ exception can escape an exported entry point or a Java native method, most often a failed allocation. When it does, the process dies in an unhelpful way, or the exception crosses a noexcept or foreign-language boundary. Every entry point should stop the same way. Out-of-memory in any form should read "memory allocation failed". Any other escaping exception should stop with its message named, or with a note that its type is unknown. Functions that allocate should not be marked noexcept.

Today the C exports and the Java native methods are declared noexcept. So do the helpers they call that allocate: the pointer-list conversion, the u64 copy and throw_on_error, which builds a message string. A std::bad_alloc inside any of them goes straight to std::terminate with no useful message. The trusted-setup JSON parser is worse. Its catch of std::exception turns a failed allocation into a parse-failure stop, which misreports out-of-memory as malformed text. I want one guard, run_at_boundary in common/boundary.hpp, that wraps each entry point's body and returns its value. It maps std::bad_alloc, including bad_array_new_length, and std::length_error to "memory allocation failed". Other std::exceptions become "unexpected exception: " plus what(), and anything else becomes "unexpected exception of unknown type". I treat length_error as allocation failure because a vector asked for more than max_size throws it, and from the caller's side that is the same condition. Catching per helper would duplicate this logic, so instead the helpers lose noexcept and the parser rethrows those two types.

The test checks that a normal value passes through. It also uses death tests with anchored regexes for each exception kind, including a real oversized vector. On the Java side, run_native and DASContextNew go through the guard. A failing-allocation hook checks that both the first copy and a 64-byte message allocation stop with the same text.